The end-to-end test of a world with network names in any bytes carries its own plumbing. It has a hand-written accessibility walk with manual COM cleanup, reads the world file with streams, and its survey and connect helpers return null or false. A failure there says little about which step broke. The survey listing is checked only once, not before each join. The test should read as briefly as the rest of the suite, build on the suite's shared helpers, check the whole listing every time it joins, and stop with a clear message naming the network and where the focus was.

Today `Shows` opens the client's IAccessible with AccessibleObjectFromWindow and hands it to `HasAccName`. That function recurses to a depth of 12, collects children with AccessibleChildren, queries each dispatch child for IAccessible, reads get_accName, converts the BSTR to UTF-8 and compares. It releases and clears everything by hand. That is the only reason the file includes oleacc.h and config/Uunicode.h. I am moving onto the shared accessibility helpers in common/AccessTest.h: `wutest::ClientObject` for the root as an owning `AccPtr`, and `wutest::Walk`, which hands each `AccNode` with its name already as text. `Shows` then only ORs `n.name == name` over the walk. I still need to check whether the shared walk has a depth bound like the old one, and that its names come out as UTF-8, because the comparison relies on both.

`SetUp` reads Unicode.world through ifstream and stringstream. `wutest::ReadText` already does that, so fstream and sstream can go. Since WU_SOURCE_DIR is a string literal, I can paste the path onto it and avoid building a std::string just to concatenate.

The larger problem is the flow. `Survey` returns a list handle, or null when the list view never took the focus. `ConnectRow` returns false on any of three conditions, so the test's message cannot say which one failed. The full-list comparison runs only once, before the loop. The loop then juggles `list = nullptr` to force a fresh survey each time. I am folding both into one `Join(name)` that asserts at each step: the survey lists every name (with the focus text on failure), the row exists (with the name), the selection lands (with the name), and Connect can be reached (with the focus text). Because `Join` asserts, it must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test instead of typing keys into the wrong window. Checking the sorted list on every entry is cheap, and it catches a listing that changes after a join.

To compare directly against `kShownNames` without sorting a copy, I am putting the table itself in byte order. std::string ordering compares chars as unsigned, so the ASCII names come first, then the Cyrillic name (0xD0 lead byte), then the emoji (0xF0). Within the ASCII names, the space in "A name…" sorts before the backslash in "A\\x00B", and "Café" sorts before "Café Müller" as a prefix. The zero-byte name and the Cyrillic name then sit at fixed indices 1 and 6. I derive `kZeroName` and `kCyrillic` from those indices, so the wizard step no longer uses its own `kShownNames[2]`, which would now point at a different name.

One edge case: `std::find` returns the end iterator when the name is missing. The computed index then equals `rows.size()`, so an ASSERT_LT on the index guards it before any key is sent. The order of the rows on screen still comes from the program's list, not from the table, so `index` is still taken from `rows` as displayed.

The test should keep its existing claims. Every name appears on the survey exactly as the table lists it. Each name except the zero-byte one joins, shows on the link page and appears in the status with that name. The zero-byte name is refused with a message box. The Cyrillic name typed into the wizard joins, and /Status reports profile "Café" and that network.